The order-screen tests keep their own copies of small helpers that other shell tests also carry. These copies are the first ward number, the nurse who logs in, clearing the unsaved drug and non-drug orders, setting the login ward and forgetting recorded messages. Every copy is a place where the demo hospital's facts or the cleanup can drift apart. The order-screen test should take these from the shared test fixtures, so that all screen tests rest on one definition and behave the same.

Today this test file defines `kFirstWard` as 201 and `kNurse` as "1012" itself. Its fixture carries a `DropUnsavedOrdersEverywhere` that clears `PendingDrugOrders`, `PendingNonDrugOrders` and their counts. It also carries a `loginWard` that looks up the ward name in BM_BMBM00 and a `clearMessages` that empties the recorder's boxes and dialogs. The demo-ward fixture header has the same constants and helpers, and so do other shell tests. The shell fixture is now gaining `loginWard`, `clearMessages`, and clearing of `CurrentWardId`/`CurrentWardName` in TearDown. The demo-ward header is gaining a `DropPendingOrders` and takes its ward and nurse from the demo hospital support.

So I include "DemoWardFixture.h" and pull `kFirstWard` and `kNurse` from `ordertest` with using-declarations, rather than repeating the literals. I keep `kMotherWard` local, since only this file needs the ward with the mother and newborn. I keep the name `DropUnsavedOrdersEverywhere`, because TearDown and probably some tests call it, and reduce it to a call to `ordertest::DropPendingOrders()`. That leaves those call sites alone. I delete `loginWard` and `clearMessages` so the inherited ones from `ShellTest` serve. Defining them again would hide the base versions, and they would slowly diverge.

One thing to check is the signature. The base `loginWard` takes `qint64` and the old one took `int`, so callers that pass ward ints still convert cleanly. Ward state is now cleared in the base TearDown, so nothing here needs to reset it. The existing order-screen tests should pass unchanged. They pin down that the shared nurse and ward open the same screen, and that pending orders do not leak between tests.